Parking the overlay windows emits "dornavel://overlay-parked" to every overlay page, each time parking happens. Pages that were never given a capture, or that have already been told, still get the event. Each page should hear it only once, and only after it was shown with a capture since it was last parked. This avoids redundant or spurious release handling.

Right now park_overlay_windows moves each overlay window to a park corner and emits overlay-parked to it unconditionally. The overlay namespace already tracks which overlays are up in g_up, but that set describes where the window sits. It does not record whether the page holds a capture, so I can't reuse it for this. I'll add a second set, g_holding, next to g_up. show_overlays marks an overlay as holding right after sizing it to its display, at the point where it queues the PendingOverlay. Parking then asks release_holding, which erases the label and reports whether the label was present. Folding the check and the removal into one call keeps the "once" guarantee in a single place.

Edge cases: an overlay that is parked twice without being shown again gets one event. An overlay that is created but never shown gets none. Showing it again re-arms the event. A test should show an overlay, park it twice, and expect exactly one emit. A second test should park a fresh overlay and expect no emit. The header needs the two declarations and a comment describing this contract.